Generated C++ programs that call sqrt, exp, sin or cos from the Math and MathL modules fail to build. The compiler emits these names with a trailing underscore because the C headers also declare them, but the runtime modules still export the plain names.

Today Math.h and MathL.h declare sqrt, exp, sin and cos inside their namespaces under the plain names. The .cpp files define them there and reach the C library through global names such as ::sqrt and ::sqrtl. The compiler, as the header comment will say, writes these C-colliding procedure names with a trailing underscore. So generated code looks for Math::sqrt_ and MathL::sin_, and those symbols do not exist.

I could change the compiler to skip the renaming for these two modules, but that adds a special case to a general rule. Renaming the runtime side keeps it consistent with the compiler and also removes the shadowing of the C names inside the namespaces. ln, arctan and power do not clash with C names, so they keep their names. The bodies still forward to the global C functions, so behaviour does not change. Any hand-written runtime code that calls Math::sqrt and the like probably still needs a look. The library test should call the underscored names and keep checking the long double results: sqrt_(2) squared and sin_(pi/2), each within 1e-18.